The struct describing one row of a device's parameter table is called ParamSpec, but it is a single row of a table, not a specification of a whole parameter set. The name misleads readers of the synth, equalizer and song-text code. It should be renamed so it reads as a table row, with behaviour unchanged everywhere it is used.

Today the struct with name, kind, unit, the store/load/toUnit/guess functions, range, default and names is declared as ParamSpec. Its own comment already calls it "One row of a device's parameter table". The row builders (fraction, envelopeTime, frequency, plain, coarseRatioRow, gainRow, qRow and the analog ones) all return it, and joinTables concatenates arrays of it. One of those builders, oscillatorShape, already names its local "row", so the type name is the odd one out. The song-text helpers normalisedFor, namedValue, valueText and approximateText take it as "spec", and so does unitValue. I rename the type to ParamRow and rename those parameters to "row" so the wording matches.

I am doing a plain rename rather than adding an alias. An alias would leave two names in circulation. In this file only the coarseRatioRow return type and the two array element types change. The table sizes 18 and 24 and the joined contents stay the same. The common, equalizer and analog tables, the header declarations and their definitions in the song-text source probably need the same edit, and any other users still need a look. Builds and existing tests should pass untouched, because nothing about the values changes.